The format round-trip checker aborts on a longitude outside ±180°, even when the written text reads back to the same place. It should measure distance using the longitude as the formats treat it, so that an abort always means a real format bug.

Check formats a point with every format, parses the text back, and aborts if DistanceMetres between the input and the result exceeds 5 m. It passes the raw input lon. Parse probably returns a longitude inside ±180°. A wrapped or very large input, such as the 5.4e185 row now in the NZTM test, can therefore look far from a correct read-back, probably because the trigonometry inside DistanceMetres is not reliable at that size. The NZTM fix in the other file also normalises the longitude before any arithmetic, because a huge longitude would swallow the subtraction.

I will normalise only the input longitude, using geodesy::NormalizeLongitude, and add the TransverseMercator.h include that NormalizeLongitude probably needs. I keep the tolerance and DistanceMetres unchanged, so the check stays as tight as before. I still need to confirm that a point which normalises to +180 and reads back as −180 (or the reverse) stays within the tolerance. The new -0.0 and -2e-323 cases should now fail only on real format faults.